Error output in the command-line tool is assembled by hand in many places. Each command writes its own "lumivox-cli:" prefix to stderr and, in JSON mode, builds its own error object. The verify path after a write is one such place. Errors should look the same everywhere, so that scripts reading the JSON error objects can depend on one consistent shape.

Today verifyWrites handles two failures itself. On WriteCheck::Outcome::Differs it prints "lumivox-cli: " plus differenceText to std::cerr. With context.options.json set, it also hand-writes a {"error": "verify-differs", "address": ..., "message": ...} object to std::cout, quoting values through jsonString. When the read-back fails, it prints the prefixed German sentence to stderr. Both cases return ExitNoDisplay. Other commands repeat the same pattern with small variations: the search command prints without a prefix and only when quiet, and argument errors build the prefix themselves. That duplication is why the formats drift apart.

I'm routing these through the shared error reporting. The Differs case becomes a reportError call carrying the message, the line prefix, the code "verify-differs" and an extra "address" field from hexText(address, 4), together with the json flag. The read failure goes through reportUsageError. This file then no longer needs iostream or json_string. The exit codes must not change. A test should pin down the stderr text with its prefix, the JSON error object including the address field, and the read-failure message. The JSON field order probably depends on how reportError serialises, so I need to check that against what scripts expect.